Today the status report remembers its last outcome in one process-wide variable. As a result, the text log says "written" or "not written" once per process instead of once per engine. If a second engine starts in the same process and cannot write the report, it stays silent, because an earlier engine already logged that same failure. Tests have to clear this hidden state by hand before they run. I want each engine, and each test that writes the report itself, to keep its own record of the last outcome. Then a fresh engine logs a failing report again, once, and a change in outcome is still logged rather than every pass.

Right now `WriteStatusReport` calls `Report`, which compares the new outcome against the file-level `lastOutcome` under `outcomeMutex`. It returns early when nothing changed, or when the outcome is Ok and the previous one was not a failure. Otherwise it logs the message. Because that state lives at namespace scope, it outlives any engine. `ResetReportOutcome` exists only so tests can wipe it, and two of the report tests call it at the top. The schedule code has the same shape, with a global set of reported entries and `ResetScheduleReports`, and it is being moved to an owned object in the same spirit.

I will move the state into a small thread-safe class, `ReportOutcome`, with a `Kind` enum and a `Record` method. `Record` takes the lock, stores the new kind, and returns whether the log should speak. It keeps the existing rule exactly: a changed outcome is logged, except Ok, which is logged only when the previous outcome was WriteFailed or CopyFailed. The first Ok after None therefore stays silent. `WriteStatusReport` gains a `ReportOutcome&` parameter ahead of the optional monitor file, and `Report` forwards to `Record`. I prefer passing a reference over keeping a global with a reset hook, because ownership is then explicit. The engine holds one, each test fixture holds one, and nothing leaks between them. The mutex stays inside the class because the engine probably still calls this from more than one thread.

With the reference parameter, `ResetReportOutcome` goes away, along with its declaration. The header needs `<mutex>` for the member. Every caller of `WriteStatusReport` has to pass an outcome. The tests get a fixture member. The engine's call site and its owned `ReportOutcome` still need a look, since they live elsewhere.

Tests should pin down a few things. Two failing passes log a single line. A later success logs "written again" once. A new `ReportOutcome`, standing for a new engine, logs the same failure again. A dedicated test should construct two engines against an unwritable Temp folder and count the "not written" lines, one per engine.